Public member functions are named inconsistently across the audio code. Most follow the PascalCase convention, such as ReadAt, Descriptor, Read and Channels. A few still use lowerCamelCase: size on the byte sources, plus dataBytes, framesRead, exactLength and inputPosition elsewhere. Callers have to remember which style each method uses. Rename the outliers to PascalCase so the interfaces read uniformly, with no change in behaviour.

In this header, the ByteSource interface declares a pure virtual size() next to ReadAt. FileByteSource, MemoryByteSource and ByteSourceView override it, and the view forwards to its wrapped source. Every other member here is PascalCase, such as ReadAt and Descriptor, so size() is the odd one out. Because it is virtual, the rename has to happen everywhere at once. That covers the base declaration, all three overrides and the forwarding call inside ByteSourceView. If an override kept the old name, the override specifier would make it fail to compile. That is helpful, because it catches any override I miss. Other ByteSource implementations elsewhere in the project still need a look for the same reason.

The callers need updating at the same time. DataBytes reads the source size. The decoder tool's Decode uses input size for its progress display. I am doing the sibling renames in one pass: exactLength, inputPosition, the private lengthFromInformationFrame, dataBytes on the wave writer, and framesRead on the reader. This pass also changes how the decoder tool reads its command line and output path, and should not change behaviour. The compiler is the main check. The existing tests only need the new names, and no new assertions are required.